The History, Search and Index windows each read the course's page list and word list on their own, each with its own copy of the message-box codes and its own list model. The shared window framework also lives inside the history module, so Search and Index have to reach into history for basic layout and host types. Each window therefore reads the same files separately, and when one window's handling changes the others drift from it. I want all three to read from one shared copy of the course lists that the host provides, and to use common codes and a standard list model. What the learner sees, including the warnings, must stay the same.

Today `frmHist::LoadHist` works in three phases. First it reads the learner's history file, if that file is there and is their own, and shows provisional rows. Next it builds the page-list path from `programFolder()` and `kPageListFileName`, reads the whole file, and parses it into a local `PageTable` through `readPageList`. Last, if the read neither overflowed nor failed, it shows the titled rows from `matchHistory`. Its message boxes use a file-local `kOkOnly` of 0, and the rows go into a history-specific `RowListModel`. Search and Index do the same reading in their own way: Search keeps `tables_` and a trace hook, and Index parses into a scratch `WordTable` and merges it into its slots.

The root problem is duplication. Three windows parse the same two files, each keeps its own box-code constants, and the shared secondary-window pieces (host, layout, `twipsRect`) sit under `history`, so Search depends on the history module for things that have nothing to do with history. I am pulling the lists into a `courselists::ListStore` that the host owns and hands out through `courseLists()`. The layout and host code moves to a `secondary` namespace, and the message-box codes become `base::mb`. For the history window, that means asking the store for `pageListPath()`, calling `readPages()`, and matching against `lists.tables().pages` instead of a local table. I considered giving each window its own store, since each already builds its own path, but that would keep three separate parses. One store also lets Index simply copy `tables().words.text` and lets Search point at the shared tables.

The phase-2 branches must behave as they do now. If the file is missing, nothing happens. If `readPages()` yields nothing, which is the failed-read case, the provisional rows stay up. If `overflow` is set, "Too many files!" is shown with OK-only and the provisional rows stay. If `failed` is set, the provisional rows stay silently. Only a clean read leads to `matchHistory`. Phase 1 stays as it is apart from where `readWholeFile` and `fromAnsi` come from: the empty-folder check, the `isOwnFile` check and the "Too many History entries!" overflow box remain. `base::mb::OKOnly` has to equal the old 0 so the host's `messageBox` sees the same code.

One edge case needs care. Before, each load parsed into a fresh `PageTable`. Now the table is shared and may already hold pages from an earlier read by Search, or from an earlier History open. I need to check that `readPages()` either resets the table or that reusing what it holds is harmless for `matchHistory`. A record the page list no longer contains should probably not pick up a stale title. I also need to confirm that `readPages()` returns a reference that stays valid for the whole `if` body, because I bind it with `const auto&`.

For display I am replacing `RowListModel::setRows` with `QStringListModel::setStringList`, building the `QStringList` from the text vector. `rowPage_` stays in step with the rows as before, so the bounds check in `lbResults_DblClick` still holds. That handler now calls `courselists::trimSpaces`. The includes change to match: `ansitext` and `liststore` come from courselists, the host and layout from `secondary`, and `rowlistmodel` goes. Because the constructor now takes `secondary::SecondaryHost` and derives from `secondary::SecondaryWindow`, the header and every caller that constructs the history window need the same rename.

Tests should pin the observable behaviour. With no page list, the provisional rows show. An overflowing page list produces exactly one "Too many files!" box and leaves the provisional rows. A good list gives titled rows from `matchHistory`. Opening History after Search has already loaded the lists still gives correct titles, which covers the shared-table case. Double-clicking a row whose page is only spaces does nothing. The message-box code should be checked as 0 for OK-only.